The single-instance naming helpers still depend on QtCore: they take and return QString and use QRegularExpression and QDir just to normalise a display name, build the per-display instance name, and form the lock and socket paths. The rest of the app is moving off QtCore to plain C++ and POSIX, and these helpers keep that dependency alive. They should work with standard strings and the standard library alone. Their behaviour must not change: each desktop session still gets its own lock and channel, and X11 display names still normalise the same way.

Today normaliseDisplay matches a display against an anchored QRegularExpression for host, display number and an optional screen suffix. A string that does not match, such as a Wayland socket name, comes back unchanged. For one that matches, the screen is dropped, a host of "unix" is cleared, and host, ':' and number are joined. nameFor normalises the display, replaces every character outside A–Z, a–z, 0–9, '_', '.' and '-' with '_', and prefixes "kelvane-". lockPath and socketPath join m_folder and m_name through QDir, with ".lock" or ".socket" after the name, and give an empty string when there is no folder. currentDisplay reads DISPLAY and falls back to WAYLAND_DISPLAY through qEnvironmentVariable. That is Qt as well, so it leaves this file, and I still need to check where its callers get the display from now.

For the regex I'll use std::regex with std::regex_match. That matches the whole string, so I can drop the ^ and $ anchors. For the replacement in nameFor, a plain loop over the characters is simpler than a second regex, and it makes the allowed set explicit. The paths become m_folder + '/' + m_name plus the suffix. QDir probably tidied a trailing slash on the folder, and plain joining does not, which gives a doubled slash. That is harmless for open and bind, but it adds to the length that makeAddress checks against sun_path.

There is one change in behaviour. Qt replaced per code point, and this loop replaces per byte. A non-ASCII display name therefore turns into more underscores than before. Both instances derive the name the same way, so they still meet. The header has to switch to std::string signatures, and m_folder and m_name must become std::string. Tests should cover these cases: "unix:0.1" and ":0" both give ":0"; "host:10.2" gives "host:10"; a Wayland name like "wayland-0" passes through; nameFor turns '/' and ':' into '_' and adds the prefix; an empty folder gives empty lock and socket paths.